The glue coroutine type (and its siblings, the async iterator and function types) is a process-wide static PyTypeObject filled in by hand the first time it is used. Readying it even forces the refcount to 1 by hand. That sits badly with how CPython now wants extension types made and torn down. I want these types built as ordinary heap types through the supported spec route. From Python nothing should change: the same names, no instantiation, no attribute setting, weak references still work, and the coroutine is still registered as a collections.abc.Coroutine.

Today the coroutine type is a zero-initialised static `CoroutineType`. `ready_coroutine_type` sets its refcount with `Py_SET_REFCNT`, fills in the slot fields and the `coro_async` table, calls `PyType_Ready`, and registers the type with `collections.abc.Coroutine`. One `ready` flag covers both steps. `awaitable_iter` and `is_coroutine` compare `Py_TYPE(o)` against the static object's address. `is_coroutine` calls `ready_coroutine_type` first, so merely asking the question can import `collections.abc` and register the type.

I'll move to a `PyType_Spec` with a slot array. The async methods become `Py_am_await` and `Py_am_send`, and iteration becomes `Py_tp_iter` with `PyObject_SelfIter` and `Py_tp_iternext`. The spec has no field for the weaklist offset, so that goes in through `Py_tp_members` as a `__weaklistoffset__` member. The same shared helper header that the async iterator and function types use will hold the created type.

Heap types behave differently from static ones in three ways, and I have to match the old behaviour on purpose. First, a static type with no `tp_new` is refused instantiation automatically, but a heap type would inherit one, so I set `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Second, static types refuse attribute assignment, so I add `Py_TPFLAGS_IMMUTABLETYPE`. Third, each instance of a heap type owns a reference to its type. So `coro_dealloc` must release that reference after freeing, not just call `tp_free`; the shared dealloc helper should do both. For the GC-tracked function type, traverse must also visit `Py_TYPE(self)`. The coroutine type is not GC-tracked, so it needs no traverse.

I'm splitting creation from registration. Getting the type can fail and must throw. Registration is tracked with its own `registered` flag and set only after `register` succeeds. If the import or the call fails once, the next coroutine creation tries again rather than being left half-done. `ready_coroutine_type` now returns the type, so `get_return_object` passes it straight to `PyObject_New`. I could have kept `is_coroutine` readying the type as before. Instead, both it and `awaitable_iter` will ask for the type only if it already exists, through a forward-declared `is_own_coroutine`. If the type was never made, no object can be one of ours, so false is correct and costs nothing. This also stops a type check from importing modules. The helper's "made without making" accessor probably returns null before the first `get`; I should confirm that it never creates the type and never sets an error.

The async iterator and function types need the same treatment, and they need to stay consistent with this one. The function type also moves its vectorcall offset and dict offset into members, along with the weaklist offset. I still need to check that `Py_am_send` is available on every Python version the project supports, since that slot ID is fairly recent. I also need to check that the helper's lifetime fits interpreter shutdown.

Tests should pin down several things. `type(coro).__name__` must still read `coroutine` and its module `torvane.glue`. The `isinstance` check against `collections.abc.Coroutine` must hold. Calling the type must raise `TypeError`, and setting an attribute on it must fail. A weak reference to a coroutine must work and clear when the coroutine dies. `inspect`-style awaiting and `send`/`throw` must behave as before. `is_coroutine` must return false for a native coroutine and for arbitrary objects, including before any glue coroutine exists. Finally, creating and dropping many coroutines must leave the type's refcount steady.